Several GUI test files each carry their own copy of the same loop. It walks the Hard IP page's panels and picks one out by instance name. Some copies also cast the result to a concrete widget type. The copies drift apart and clutter the tests. I want one shared way, reachable from every tool-window test, to get a named Hard IP panel, optionally typed. Tests should read as what they check, not how they search.

This test file has a private static helper, panel(HardIpTab*, name). It loops over tab->panels() and returns the first widget whose name() matches, or nullptr. Both tests that need PCSCH_0 call it. actionsSayWhatTheyDid fetches the HardIpTab only to pass it into the helper. Other test files probably repeat this loop: some return HardIpWidget, others qobject_cast to PCSCHWidget or MPPHYX4Widget. So the fix belongs in the shared test header, not in each file.

The header already holds small helpers like tabTexts. I'll add a function template there, parameterised on the target widget type with HardIpWidget as the default, and on the Gui type. It goes through gui.rightView()->page<HardIpTab>() and qobject_casts the match. Because Gui is dependent, the call needs the `template` keyword. The header also has to include the hardip tab and widget headers. Here I drop the private helper and call the shared one with *m_gui. In the second test the local HardIpTab variable goes away. In the first it stays, because the test still switches tabs and counts panels. Behaviour is unchanged: a missing name still gives nullptr. A wrong type now also gives nullptr, and callers that check the pointer handle that case.